When two commands that change the same home's state run side by side, a settings change can be lost or overwritten. Running the set command next to another command that changes volume settings should leave both changes stored, never one silently undoing the other.

RunSet today opens the host with OpenHostAndMount and calls host.ChangeSetting, with no transaction around it. The file system saves all its settings: both those it loaded at mount time and the one changed. So a second command that changed the volume's settings after this one loaded them gets its value overwritten. The fix is to serialize the whole read-modify-write. I want to mount inside a transaction that takes the write lock at once, through OpenHostAndMountForChange, so any concurrent changer waits until this one has committed and only then loads settings. Locking only around the save is not enough, because the stale values are read at mount.

After ChangeSetting succeeds I commit. If the change or the commit fails, I roll back, so the lock is released and nothing partial is stored. The scan command needs the same treatment. A test should start a transaction on another connection to the same home and check that a waiting command fails with "another command holds it" once the busy timeout runs out. It should also check that the home opens again after the other connection rolls back.